The waiting-review listing for a business unit checks that the caller can see the unit in one database read, then fetches the invoices in a separate read. The visibility check and the page it guards should come from a single consistent read, not two independent ones.

Right now waiting_review opens a context_.db.read just to call visible_unit, closes it, builds an InvoiceFilter for the waiting_review and in_review statuses, and calls list, which does its own read. Between those two reads the unit's visibility or its invoices can change, so the check and the listing may not describe the same state. I want one read to cover both. The comment I'm adding says list's read joins an enclosing one, but I should confirm that nested reads in context_.db really join an outer read rather than opening a fresh one.

Given that, the simplest fix is to wrap both calls in one read lambda and return list's result from it. I don't need a Connection-taking variant of list, and list's logic stays as it is. Building the filter before the read is fine because it touches no data. visible_unit still runs before list, so a caller who can't see the unit should fail exactly as before. Tests should check that an invisible unit is still rejected and that both waiting_review and in_review invoices are returned. If possible, a test should also check that only one read happens per call.